Today `--test-mode` turns on factory test mode for link commands such as read, even when factory test mode has not been switched on in the home directory. The flag should only take effect when test mode is switched on there. Otherwise the command should stop with a usage error that names the home directory. This keeps the flag from bypassing the home-level switch.

Right now `RunLinkOperation` copies `options.testMode` straight into `state.TestModeEnabled`, and `runRead` does the same right after `StartupState`. The home directory's own test-mode switch is never consulted. I want one helper that every link command calls before doing work. It first runs `CheckTestMode(state)`, which probably sets `TestModeEnabled` from the marker file in `state.HomeDir`. Then it applies the flag. Without `--test-mode`, test mode is forced off even if the marker is present, so a plain run never drifts into it. With the flag and the marker, the command proceeds. With the flag but no marker, it calls `Fail` with the home path and marker name and returns false, so the caller returns `kUsage`.

`RunLinkOperation` should no longer touch `TestModeEnabled`; otherwise it would override the decision made earlier. `runRead` is converted, and the other link commands still need a look so they call the helper too. Tests should pin all four flag/marker combinations, including the exit code and message text for the refused case.